The bounded-resources test for the TDS listener is flaky. It opens three silent connections and expects the fourth to be refused, but connections made in a row can be accepted out of order, so the wrong client may get refused. The test needs to confirm that each idle client was really accepted before it opens the fourth, so that the result is deterministic.

Today `RawClient::login` sends the pre-login packet itself: type 0x12 with a fixed 12-byte payload that asks for no encryption. It returns false if the send fails or `reply()` comes back empty, and only then builds the UCS-2 login. The test's three idle clients never send anything. The listener therefore gives no sign that it has accepted them, and the kernel may queue consecutive connects out of order. The fourth connection can end up occupying a slot while one of the "idle" ones is the client that gets refused.

I'll pull the pre-login exchange out into its own public `RawClient::preLogin()`, which returns true when the listener answers. `login` will call it, so both paths send the same bytes. I could instead write a separate helper in the test, but that would duplicate the packet. In the test, each idle client asserts `preLogin()` right after it connects, and the comment changes to match. A clean pre-login answer for every idle client proves all three hold slots before the fourth tries to log in. The header needs the new declaration.